When a map service query fails, the user sees raw technical text. It might be the transfer library's error string, a libcurl message quoting the host, or a JSON parser message such as "parse error at line 1, column 3". That text means nothing to a user, and it can expose details of the request. Failures should instead read as short plain-language explanations: the service did not answer in time, could not be reached, sent an unreadable answer, and so on. The technical detail should still go to the network log for diagnosis, without the query string.

Today `fetch` passes every error straight through. If building the `HttpClient` fails, the client's error text is returned. If `get` fails, the error is the curl error buffer when it is non-empty, otherwise `curl_easy_strerror(rc)`, or the body-limit text from `body_limit_error`. If the body is not JSON, whatever `parse_json` reports is returned. The geocoder, routing, transit and points-of-interest parsers do the same with `e.what()` from `nlohmann::json::exception`. The existing geocode test even checks for the substring "parse error". Whatever the library says ends up in front of the user.

I want two things at once: a message the user can read, and the full detail kept for whoever debugs. So `fetch` should log the original text through `net_logger()` and return a fixed phrase. The phrases live as constants in the header next to the other limits, so the parsers and tests can use the same strings. Tests will compare with `EXPECT_EQ` against `ANSWER_UNREADABLE`, not against a substring of library text.

The hard part is choosing the phrase for a transport failure. By the time `fetch` sees the failure, `get` has already flattened it into a string. I could parse that string, but that is fragile. I could also change `get`'s return type, but that would disturb every caller of `get`. I'll keep `get`'s signature and record a `TransportFailure` kind on `Impl`. It is reset to None before each perform and exposed through `last_failure()`. `failure_kind` maps curl codes into groups. Timeout is its own group. Resolve, connect, send, receive and got-nothing mean unreachable. The SSL connect, peer verification, cert problem and CA-file codes mean the connection could not be made securely. `CURLE_FILESIZE_EXCEEDED` means too large, and too many redirects has its own kind. Anything else maps to Other. The body-limit path in `get` also sets TooLarge explicitly, because that condition comes from `transfer.too_large` and not from the return code. `failure_text` turns the kind into a constant, and None and Other both fall back to `REQUEST_FAILED`.

Some edge cases. The skipped-body write-error path returns a response, so the kind stays None, which matches the header's "None after a response". A URL setopt failure returns before the reset. I think that is harmless, because each `fetch` builds a fresh client and `last_failure` starts at None. A client build failure now also logs and returns `REQUEST_FAILED`. HTTP status errors keep their current behaviour: the service's "message" or "code", or "HTTP nnn". Those are already readable, and they come from the service, not from our stack.

The logs must not carry the query, since it can contain what the user searched for. `origin_of` keeps the scheme and host. It finds "://", then cuts at the first '/', '?' or '#' after it, and if there is no scheme it starts from position 0. The curl error text itself may still name the host, but that is only in the log. Each of the four parser files gets a log line naming its service and returns `ANSWER_UNREADABLE` instead of `e.what()`. The `fetch_json` doc comment needs rewriting to list the new error texts.

For tests, the geocode parse-error case should expect exactly `ANSWER_UNREADABLE`. I'd like tests against the local server for a timeout (expect `SERVICE_TIMED_OUT`), an oversize body (`ANSWER_TOO_LARGE`), and an unreachable port (`SERVICE_UNREACHABLE`). I'd also check that `last_failure()` reads None after a successful or skipped-body response. Other tests that match on library error text probably exist and will need a look too.